The loopback test server for the update check can only speak plain HTTP, so the tests cannot drive the update check against an HTTPS endpoint. The real update check talks HTTPS, so the TLS path goes untested. I want the test server to be able to serve HTTPS on 127.0.0.1 with a throwaway self-signed certificate, while still answering with its held body or staying silent as it does now. Its URL should carry the right scheme. Plain HTTP must keep working unchanged for the existing tests. A test should be able to tell when no certificate can be made and skip.

Today UpdateServer holds a QTcpServer by value and listens on LocalHost at port 0. On newConnection it drains nextPendingConnection and reads each request until it sees the blank line. Then it either answers with body_, with or without Content-Length, or stays silent. url() hardcodes "http://127.0.0.1:" plus the port. Nothing in it can do a TLS handshake, so a test of the update check over https has nothing to connect to.

Qt provides QSslServer, a QTcpServer subclass that does the handshake before it hands out sockets. A value member cannot be either type, so I'll hold the server in a std::unique_ptr<QTcpServer>. The constructor takes an optional QSslConfiguration. With one, it makes a QSslServer and sets that configuration on it. Without one, it makes a plain QTcpServer. The default argument of nullopt keeps existing callers building and behaving the same. I'll keep a scheme_ string and use it in url(), so callers don't build URLs themselves. The reading and answering code needs no change beyond calling through the pointer, because the sockets it gets are still QTcpSocket pointers.

The one subtle part is signals. For a QSslServer, newConnection fires when the TCP connection arrives, but the socket only becomes pending after the handshake completes. Draining on newConnection alone would find nothing and miss the connection. So I'll also connect pendingConnectionAvailable to accept(). Because accept() loops on nextPendingConnection until it returns null, getting both signals for a plain server is harmless; the second call just finds an empty queue.

For the certificate I'd rather not check a key into the tree. A helper, loopbackTlsConfiguration, runs openssl req into a folder the caller gives. It makes an RSA key and a one-day self-signed cert with CN and subjectAltName IP:127.0.0.1, since clients match the IP against the SAN. It then loads both into a copy of the default configuration. Peer verify mode is VerifyNone on the server, because clients present no certificate. If openssl is missing, times out within 60000 ms, exits non-zero, or the files can't be opened, the helper returns nullopt. A test can then skip instead of failing on a machine without openssl. I'll let the caller own the folder, probably a temporary directory, so the helper doesn't manage cleanup.

Edge cases: a failed handshake never produces a pending connection, so such a client just sees an error, which is fine for tests. The silent mode still works over TLS, because the server reads the decrypted request and never writes. The closing-connection mode depends on the socket closing cleanly after TLS. That probably holds, but it's worth watching. Listening can still fail, and that still throws.

Other changes: the update check client has to trust this certificate in tests. Either the test adds it to the client's CA set, or the code under test exposes a way to do that; that needs a look. The tests should pin down that the URL starts with https when TLS is on. They should check that a full-body answer reaches the client over TLS, and that silence over TLS leads to the client's timeout path. All existing HTTP tests should still pass untouched.